The file list does not reliably keep the loaded picture marked. If a chosen file fails to load, the list still highlights the row that was clicked, not the picture on screen. After switching the file type away and back, the mark is gone. A file saved into the open folder does not appear in the list at once. The list should always mark the file that is actually shown, whatever was clicked or filtered since. It should also pick up new files in the folder without reloading anything. Otherwise the list misleads the user about what is on screen.

Today `showFile` selects the folder, finds the row by name and makes it current under a `QSignalBlocker`, so marking does not load the file again. That marking happens only once, at that moment. A click changes the selection, which fires `onFileClicked` and emits `fileChosen`. The clicked row stays selected whether or not the window manages to load the file. `readFolder` rebuilds the list when the type mask changes, and the old selection is lost. `folders_` is set to `DontWatchForChanges`, and nothing else watches the folder, so files saved there are not listed until something rereads it.

The cause is that the pane has no memory of which file is shown. I want to store it in a `shownFile_` member whenever `showFile` is called. A `markShownFile` step should re-apply the mark from that member. It should clear the selection when the file is not in the current folder or not in the filtered list. That step should run after `showFile`, after a rebuild of the list, and after a click has emitted its choice. This way a failed load leaves the old mark in place. I prefer this to guessing from the current selection, because the list's own selection is exactly what goes stale.

For new files I plan to add a `QFileSystemWatcher` whose `directoryChanged` calls `readFolder`. The watched path has to follow `folder_` when the folder changes, and that still needs a look in `selectFolder`/`readFolder`. A rebuild must never emit `fileChosen`, so it stays inside the blocker. Because the mark snaps back, clicking the same other row twice should emit twice. The existing test for choosing a file has to act like the window does and call `showFile` on `fileChosen`, or the mark would never move. While I am here, arrow, page and space/backspace keys on the view can pick the neighbour of the marked row.

The new test should show `a.JPG` with no load emitted. It should click `b.jpg` twice and expect two choices while `a.JPG` stays marked. Switching the type to index 1 should leave nothing marked, and switching back should mark `a.JPG` again. Writing `0.jpg` should list it in order, still mark `a.JPG`, and emit no further choice.